The VST3 editor currently opens at one fixed size and ignores the host's content scale. On a HiDPI desktop it comes up too small, and the zoom a user picks in the editor is neither passed to the host nor kept with the project. The editor should follow the host's content scale and the user's zoom, and each new size should go to the host so the window frame changes with it. The chosen zoom should be saved in the controller state, and choosing a zoom should mark the project as modified, so a reopened session shows the same size.

Today the view tells the host in GetSize that its size is TEffectEditor::SizeAt(1.0) until an editor exists. OnSize only checks its argument. The view answers no content-scale interface, so a host that wants to pass a scale factor has nowhere to send it. The controller's get and set state do nothing. The editor cannot tell the host when its size changes, so any zoom the editor supports leaves the host's window at the wrong size.

I'll make the view answer v3_plugin_view_content_scale with a new slot. Its SetContentScaleFactor rejects factors that are not finite or not above zero, then stores the factor in FHostScale. That field stays 0 until the host sets a scale, so an editor opened later still gets it. GetSize and Attach will use TEffectEditor::OpeningSize with the instance and that scale, so any saved zoom can take part. The editor itself may then settle on a different size once it learns the desktop's real scale. In Attach I compare the editor's actual size with the expected one and ask the frame's resizeView only if they differ. RequestResize returns false when there is no frame or a dimension is not positive. I keep the size change going through the plug frame because that is the host's contract. Resizing our own window alone would leave the host's frame wrong. OnSize stays a plain acknowledgement, since the editor already has the size the host answers with.

UserZoomChosen passes the zoom on to TVst3Effect::EditorZoomChosen. That stores the zoom on the instance and calls set_dirty(true) through component_handler2 when the host offers it. The controller state then writes and reads the editor record; an empty stream clears the zoom. For tests, the mock handler should count DirtyMarks and the frame should record ResizeRequests and RefusedSizes. Tests should check that a scale set before attach changes GetSize and causes no needless resize request, that bad factors are refused, that a zoom change marks the project dirty, and that the zoom round-trips through the controller state.